Messages come from outside the process, yet nothing checks how the reader copes with hostile or unusual texts. We want to pin down three things. Absurdly deep nesting is rejected with the usual parse failure instead of crashing. Moderate nesting round-trips unchanged. A very large string member reads back intact.

The Message tests cover well-formed envelopes, reader failures that name the path, and the printed form. None of them feeds the parser input that an outside peer could send to stress it. I expect json-c's tokener to cap nesting depth, and that should make a 100000-deep array under event.data fail. Because fromJson is called on it, it should fail with a message starting "Failed to parse json. ", not by overflowing the stack. Size, by contrast, is limited only by memory, so a megabyte-long ping id should survive untouched.

I'll add one test that checks all three, using the existing failureOf helper and StartsWith matcher. The shallow case, 20 levels of brackets, guards against the opposite mistake of rejecting legitimate nesting. It has to round-trip byte-for-byte through toJson, which also confirms that the opaque data fragment is written back exactly. For the large case I compare the id itself rather than re-rendering, so a mismatch stays readable. I don't assert the exact depth limit, since that belongs to the parser, not to us.